Every protocol block in the packet detail report (tcp, udp, igmp and so on) writes its own "packetN <protocol>" header line with a hand-typed format string and the protocol word spelled out inline. The word can drift from the protocol names used elsewhere, and the index goes through a signed conversion. The header line should be produced in one place, take the protocol word from the shared names, and keep its exact bytes, including the udp trailing blank. The report buffer's append methods should be lower-case like its other members, and helpers nothing uses any more should go.

Today ReportText has Append and AppendFormat next to lower-case members such as room() and size(). Each block in the detail report calls AppendFormat with "\r\npacket%d <word>\r\n" and passes the index through N(), which casts uint32_t to int. The udp block's string carries an extra blank before the line end, and the comment there says so. So the word is typed once per block, and very large indices would print negative. This file also still holds DottedAddress and FindEntryWithPrefix with its FoldCase helper. Nothing appears to need them now, but I still need to check every caller across the project before I drop them.

I'll add one shared routine here that takes the report, the index, the protocol word and an optional tail, and writes "\r\npacket%u " plus the word and tail and "\r\n". The word and tail go in through %.*s, so string_views that are not null-terminated work. Callers pass ProtocolName(kProtoTcp) and similar, and udp passes " " as its tail. I prefer this to a second format string per block because the other blocks reuse it without copying the layout. The index is printed as unsigned, so N() can go. The lower-case rename has to reach every caller, including the payload-view code that uses Append, AppendFormat and Commit. The detail report's stale include and kScrollAhead can go too. Whatever the removed helpers did for other callers needs replacing, which probably happens elsewhere.

The line goes through append_format, so it is still limited by kReportLineBuffer and the report's room(). Protocol words are short, so truncation is unlikely. The helper discards append_format's result, the same way the blocks already ignore the return value. Tests should check the exact bytes for tcp ("\r\npacket3 tcp\r\n"), for udp with its trailing blank, and for igmp. They should check that an index above INT_MAX prints as unsigned, and that append and append_format still truncate and report a short write the way they do now.